The two test-data writers, `writeDataFile` and `writeShortDataFile`, each carry their own copy of the same file-writing loop. That loop opens the file, writes one line per record with a newline, checks every write and flushes at the end. Only the text of each line differs between them. Keeping two copies in step is error-prone. I want a single place that owns writing and error handling, so that any new kind of record file only has to say what its lines look like. The public functions and their output must stay the same.

Right now `writeDataFile` opens `path` with "wb" through `File`. It loops `i` from 1 to `records` inclusive, builds `record(i, edition)`, appends '\n' and `fwrite`s it. It returns false if the open fails or the write comes up short, and otherwise returns whether `fflush` gives 0. `writeShortDataFile` repeats all of that word for word. The only difference is the line it builds: "s", then `number(i, 7)`, then ";Short record ", then `number(i, 1)`. I'll pull the loop out into one helper that takes the path, the record count and a callable mapping a record number to its line, without the newline. I'll put it in an anonymous namespace because only these writers need it.

I'm using a `std::function<std::string(uint64_t)>` parameter, which means adding `<functional>`. A template would avoid the indirection, but this is test-data generation and the simpler signature reads better. A `std::string_view`-returning callback or a shared buffer would tangle lifetimes for no gain. `writeDataFile` becomes a lambda capturing `edition`, and `writeShortDataFile` becomes a lambda that builds its line and returns it. The newline, the 1-based inclusive range and the failure returns must stay exactly as they are. With `records` equal to 0, the result should still be an empty file and true. A test should check byte-for-byte output for both writers, including the trailing newline on the last line. It should also check that the count of 0 and an unopenable path behave as before.